The "Report this content" form has three problems. It lets the viewer send a report before they have chosen a reason, because the first reason counts as chosen as soon as the list arrives. It closes before the server answers, so a failed report loses the reason and text that were typed. Report can also be tapped again while a send is still in flight. The wanted behaviour is that Report works only after the viewer picks a reason, that the form stays open with its contents until the report is accepted, and that repeat taps do nothing while a send is pending.

Right now `canReport()` only checks that `selectedReasonIndex` is in range. Since `handleReasons` sets it to 0, Report becomes enabled as soon as the list loads, even though the field still says "Reason". I'll add a "picked" state to `ReasonListViewModel` that a fresh list clears, and give it a pick method that checks bounds. `ReportView::handleReasonSelected` then goes through that method. When a new list arrives with no pick, the view clears the reason field so it doesn't show the old pick. For in-flight sends I'd rather use the shared `SendGuard` than add another ad-hoc bool. Enablement moves into one `updateReportButton` that combines "picked" and "not sending". The form also needs a `sendDidEnd` that the controller calls when the reply comes back.

The controller should stop dismissing the popup up front. It holds the form in a QPointer and ends the send whether the request succeeded or failed. It dismisses only on success, and only if that form is still the current popup content. Focus has a separate issue: the presenter reparents the form before showing it, which drops focus set in the constructor. So I'll give focus to the description once, on the first show. Tests should cover the following. Nothing can be reported until a pick is made. Out-of-range picks are rejected. A new list drops the pick. The reason field stays empty until the viewer chooses.